In the list editor dialog, the click handlers for the available list and the current list each carry their own copy of the same selection logic. Each copy counts the selected rows, clears the details pane and hides the count label when nothing is selected, and otherwise shows "N selected" centred over its frame. It then picks which row's details to display. Because the two copies are near-identical, any fix to one can be missed in the other. The two lists should keep behaving exactly as they do now, but this shared behaviour should live in one place.

Today AvailableListBoxClick and CurrentListBoxClick each call SetListClick and then repeat the same block. If the view's SelectedCount is zero, the block clears detailsPane_, hides the label and returns. Otherwise it sets the label text to the count plus SelectedCaption(), centres it with CentreLabel over a frame, and shows it. For the details it takes the box's currentRow if that row is non-negative and selected, and falls back to the first of SelectedRows() otherwise. The only differences are the widgets involved (AvailableListBox, availableView_, SelectedLabel and MiddleFrame against CurrentListBox, currentView_, CurrentSelectedLabel and LeftFrame) and the record lookup (AvailableRecord against CurrentRecord). The available handler also enables ViewBtn when exactly one row is selected.

I'll pull the shared part into a private helper that takes the box, the view, the label and the frame, and returns the row to show, or -1 when nothing is selected. I leave the record lookup with the caller because the model is queried differently for the two lists. Having the helper fetch the record would mean passing in a callback or a flag, which is more machinery than two short call sites need. The helper gets declared in the header next to CentreLabel and SetListClick.

There is one ordering detail. ViewBtn used to be enabled or disabled before the early return on an empty selection, and now it is set after the helper returns. It is still set in every case, so the button ends up disabled when nothing is selected, just as before. The fallback to SelectedRows().front() only runs when the count is non-zero, so it never reads an empty list. A test should check both boxes. With no selection, the details should be cleared and the label hidden. With several rows selected, the label should read "N selected". The shown details should follow the current row while it is selected and fall back to the first selected row otherwise. ViewBtn should be enabled only for a single selection in the available list.